Every freed block from the memory manager goes straight back to the C heap. Every new request goes back to malloc, even when a large block of about the right size was released a moment ago. Workloads that repeatedly allocate and free large buffers pay for this churn. I want large freed blocks reused. A reused block must behave exactly like a fresh one: same sizing, zeroing, trailer check and live-byte accounting. Blocks kept for reuse must not count against the configured memory limit.

Today GetMem computes the gross size as the buffer plus header and trailer, mallocs it, and throws "Out of memory" on failure. FreeAndNillMem zeroes the signature and calls std::free. I plan to add a per-manager store of kept blocks and hold it as FKept. GetMem asks it for a block of the gross size first and falls back to malloc only when it gets nothing. FreeAndNillMem hands the block back with malloc_usable_size instead of the requested size, since that is the real capacity. That needs malloc.h. The store decides what is worth keeping. Small blocks are not kept, and neither is anything that would push the total past its limit; address-sanitizer builds keep nothing. The best-fit and size-ratio policy therefore lives in that store, not in the manager.

Because the live count is raised by the requested size, not by the size of the block fetched, kept bytes never enter the limit. The header and trailer are rewritten for the new size, so a reused block looks new. The signature is cleared before the block is kept, so a second free of a stale pointer is refused as invalid. Tests should pin down reuse of the same address, zeroing, a trailer overrun at the new size, a live count of zero after free, and a model-based check of the store's selection policy.